The doc comment above the form_factors declaration has one line that runs past the header's line-length limit. It should be rewrapped so every line fits and the header looks consistent, with no change to the wording or to the declaration.

The comment describing form_factors states the formula fa = u·(Σ a_j exp(-b_j s²) + c + f'), fb = u·f'', and then defines u = |kLattMultiplicity| on the same line. That line is noticeably longer than its neighbours, which are all wrapped to a common width, and it probably trips the formatter or reviewers' column limit. The fix is purely cosmetic: I break the line before "u = |kLattMultiplicity|" so the definition of u starts the next line and runs into the existing "the lattice multiplicity." continuation.

I don't reflow the whole paragraph. That would touch lines that are already fine and make the history noisier. Moving just the u definition keeps the formula intact on one line, which matters for readability, and doesn't split the fa/fb expressions across lines. Nothing else depends on comment text, and the declaration itself stays the same, so there is nothing to test beyond confirming that the header still compiles.